When a bill is opened on a table, the program needs to know which hall the table belongs to. The same table code can exist in several halls. In that case the hall the user is working in should be chosen when it has that table, and any other hall only when it does not. If no hall has the table, that must be reported clearly.

Tables are kept in multicodici under group 'TAV', with a sala column. The file already has helpers such as hallDescription and halls, but none of them says which hall a given table code is in. Two halls can both have a table "007", so a plain lookup by code could return either hall, and the choice would depend on row order. I want a single query that filters on group and code. It should sort the preferred hall first, using a CASE on sala, and then the rest by sala, so the fallback is the same on every run. LIMIT 1 keeps only the top row.

I return std::optional<QString> so that a missing table is different from a hall code that is empty. The hall value is trimmed, because these codes may be stored with padding. The preferred hall defaults to empty, which means alphabetical order decides. Tests should cover these cases: a table present only in another hall, a table present in both halls (preferred one wins), a table in no hall (nullopt), and no preferred hall (lowest sala).